The platform layer can show message boxes and launch outside programs, but it cannot ask the user for a single line of text. The online dictionary window needs this for its character lookup, where the user types a character and then goes to its page. A one-line input box is wanted. It should take a title, a prompt and an initial value, and give back the entered text or nothing if the user cancels. It should run behind a replaceable handler, just like message boxes, so that the desktop build shows a real dialog and GUI tests can answer it without blocking.

Today this file holds two handler slots, one for message boxes and one for launchers. Each is a function-local static behind an accessor, BoxHandler() and Launcher(), and both are guarded by g_mutex. ShowMessageBox and LaunchProgram copy the handler under the lock and then call it outside the lock, so a handler can show a box that installs another handler without deadlocking. The setters move the old handler out, store the new one, and return the old one. Adding an input box handler would mean writing the same three pieces a third time.

Instead I'll make the slot generic: one template keyed on the handler type, plus Current<Handler>() to copy a handler under the lock and Replace<Handler>() to swap one. These types are distinct std::function signatures, so each gets its own static and nothing collides. The existing entry points become one-liners. ShowInputBox follows the same copy-then-call pattern. With no handler installed it returns std::nullopt, which is the same as the user cancelling. That matches how ShowMessageBox falls back to a default answer and LaunchProgram returns false.

Other code has to change with this. The header needs the InputBoxHandler alias and the two declarations, plus an include of <optional>. The desktop dialogs file needs a QInputDialog-backed handler registered in InstallDesktopDialogs, and the test support needs an InputBoxRecorder. The recorder should queue UTF-8 answers, cancel once the queue runs out, and convert its answers to and from GBK. A test should check that the recorder's answers reach the caller, that a queued empty answer and an empty queue both come back as nullopt, that the title and prompt are recorded, and that destroying the recorder restores the previous handler. It should also confirm that message box and launcher behaviour is unchanged after the refactor.